The same small helper for truncating a string to a maximum length is copied into at least five source files. Each copy is a private function named cut in an anonymous scope: the request/exchange code, the control module, the log module, the response-processing code and the backup-line code. Any fix or behaviour change would have to be made in every copy, and the copies could drift apart. I want one shared truncation routine in the core string utilities that all these places call. The truncation behaviour and field limits must stay exactly as they are now.

Today each of these files defines its own cut(std::string text, std::size_t max). It resizes the text to max when it is longer and otherwise returns the text unchanged. Callers use it to bound ids, session ids, command names, language codes, attachment types, file names and backup mask lists against per-file constants. Examples are COFFER_ID_MAX, USER_ID_MAX, SESSION_ID_MAX and COMMAND_MAX here, and ID_MAX, LANGUAGE_MAX, LOGIN_NAME_MAX and MASKS_MAX elsewhere. The bodies are identical, so this is plain duplication and not a difference in behaviour.

I'll move the function into core/strings.h as str_cut, with the same signature and semantics. I'll delete each local copy and include the header in each file. I prefer a free function in the existing strings header over a templated or string_view-returning variant. Callers store the result into std::string members such as state.coffer_id, and taking the string by value keeps rvalue results from xml_nodes::text_of cheap. The str_ prefix is there because a bare cut in a shared header is a generic name that could collide once it leaves the anonymous namespaces. The size constants stay local to each file, since they describe each protocol field.

The edge cases to keep are these: text shorter than or equal to max comes back unchanged, and a max of zero gives an empty string. The cut is by bytes, so a multibyte UTF-8 sequence can be split, as it is now. I should grep for any other remaining cut definitions or calls so none is missed. A unit test for str_cut should pin down three cases: shorter input, input exactly at the limit, and longer input truncated to exactly max bytes.